Today the game's build can only learn that it was given the wrong ROM (a different game, another dump, a corrupted file) when translation fails later or produces nonsense. Only the test suite checks the ROM's layout, vectors and fixed routines. The translator should offer a quick check, `corvatine_translator --check-game-rom ROM.nes`, that only reads the image and reports in one line, with status 1, why it is not the game's ROM. The build can then run it first and stop early with a clear message.

Right now the translator's main parses --rom, --manifest, --out and optionally --files, then loads the ROM and translates. Nothing in the tool itself checks that the image is the game's. That knowledge lives only in the GameRom tests, as hard-coded expectations for PRG banks, CHR RAM, the mapper, the vector bytes at $FFFA and fixed-bank routines. Those tests are being moved onto a shared table of facts, which probably lives in game_rom.h, with not_the_game_rom returning a refusal string. The tool should use that table too, so the tests and the runtime check cannot drift apart.

I'll add a separate mode rather than folding the check into the normal run. The build needs to refuse the ROM before it prepares the manifest and output directories or takes translation.lock. It also needs a clean status it can test. I'll dispatch it at the top of main, right after ignoring SIGXFSZ, only when argc is exactly 3 and argv[1] is "--check-game-rom". Any other shape still goes to parse_options and gets the usage message, which now also lists the new form, with status 2. check_game_rom first calls load_rom. If that fails, it prints load_rom's own error. Otherwise it asks not_the_game_rom. An empty refusal means status 0. Either way the message passes through printable, since the path and reasons may contain odd bytes, and it stays one line on stderr.

Tests should pin down these cases: the real image exits 0 with no output. A missing or unreadable file exits 1 with load_rom's message. A valid iNES image that breaks one fact exits 1 with a line naming that fact. A wrong argument count still prints usage and returns 2. The file-header comment should document the new form as well.